The main window's menu items and its window-arrangement commands have no automated check. After start-up, some items should be hidden (Review, Nude, Tropical fish, View ATE file). Others should be shown but greyed out until they apply (Batch Editor, SS configuration, PCF vector (.vcl), Stop). IDcode and Check connection should be usable. The arrangement commands "Descrption + Message", "Descrption + Chain", "Message + Chain", "Minimize all" and "Restore all" should each leave the configuration, message and chain-route windows in a fixed minimised or restored state. Without a test, a regression in any of these goes unnoticed.

The test class already exercises child-window minimising and the message window, but nothing checks how the menus look after start-up or what the window-arrangement commands do. I want a single test, menuItemsAndArrangements, that starts a window from a Bench and checks both. It probably relies on helpers the harness already has: start, find_action to look up a QAction by caption, and child to look up a child window by title. I still need to confirm that these exist and that find_action matches the caption text exactly, including the "&" mnemonic markers and the "Descrption" spelling. Users see those captions as they are, so I match them verbatim and don't correct them.

For the menu items, a table of caption, visible and enabled is the most compact form. A hidden item should never report enabled, so every hidden entry also expects false for enabled. That stops an invisible but active action from slipping through. I guard the lookup with QVERIFY2 so that a renamed caption fails with its name rather than crashing.

The arrangements run in sequence on the same window. Each command must therefore set the state of all three windows, not just minimise one, or the result depends on the earlier step. Putting "Minimize all" just before "Restore all" also checks that restoring really brings every window back. For each step I compare the minimised state of "Configure JTAG chain devices", "Message" and "JTAG chain route" against the table and report the caption on failure. In that loop the action lookup isn't null-checked. A missing caption there would crash instead of failing cleanly, so guarding it the same way as in the first loop is worth considering.